When a registration is started with a 32-bit regsvr32 companion alongside the main process, the command runner's IsRunning reports it finished as soon as the main process exits, even though the 32-bit registration is still working. Callers then act too early. It should report running until both have ended.

Right now Start launches the main process and, for registrations, a 32-bit regsvr32 companion, and keeps both handles in started_ keyed by pid. IsRunning drops that entry once both handles are signalled. Then, whatever the entry held, it decides liveness only by opening the main pid. So a companion that outlives the main process is ignored. The started_ entry is kept only "until followed", so I can't rely on its companion handle still being there. Instead, Start records the companion's pid and creation time in a separate companions_ map, keyed by the main process's pid and creation time, so a reused pid doesn't match a stale entry.

IsRunning looks up that map first. If the companion is alive it returns true; otherwise it erases the entry and falls back to checking the main process. I move the existing OpenProcess check into a static IsAlive and call it for both processes. The header change declares it and the map. Entries for registrations that are never queried again probably stay in the map. That is a small leak, but I'd like to look at it. A test should start a registration whose companion outlives the main process and check that IsRunning stays true until the companion exits and then becomes false. It should also check that a plain command with no companion behaves as before.